The Windows book can print to a printer named through Windows' spooler (OCTAVO_PRINTER=@Name), but nothing checks what happens when that printer does not exist. The reader should see "Printer not ready" on the status line, keep reading, and quit normally with exit status 0. After the book ends, the spooler's reason should follow, naming the printer. Without this, a mistyped printer name could fail silently or end the book badly.

The Windows binder tests already build a Windows book from `linux_book("windows-x86_64")` and run it under wine in tmux. I can reuse that fixture under the alias `WindowsSpooler`. The test copies the book to `manual.exe` in the work folder and starts it with `OCTAVO_PRINTER='@No Such Printer'`. It waits for "Q to quit", presses Escape, waits for row 25 to offer "<P>rint", presses p, and expects "Printer not ready" on that row. It then presses Escape and q, expects exit status 0, and expects the full screen to hold `Printer: cannot open the printer "No Such Printer": ` with the reason after it. I use a printer that does not exist on purpose. Wine without a print system has no printer a job could reach, so the failure path is the only one I can test reliably. I match only the fixed prefix of the message, because the reason text comes from the spooler and may vary. The reason is probably written once the terminal is restored, which is why I read it from the full screen after exit.

Exit status 0 only means something if a normal quit is the only way to get it. Today the console control handler deletes the temporary file and returns FALSE, and wine then ends the process with 0, which would read as success. So the handler should call `ExitProcess(STATUS_CONTROL_C_EXIT)`, as Windows does on Ctrl+C, and the comment should say it ends the process. The spooler code itself probably needs the added wide-string and errno headers there; I still need to check where that code lives.